Compiled code can take memory blocks from the host through HostGetMemory and HostFreeMemory, and composers get those blocks wrong in ordinary ways. They write one element past a table, free a block twice, zero-fill or copy onto a block they already freed, or keep a pointer after many frees. Today such a slip can corrupt memory that belongs to another code instrument in the same song, and the damage shows up far from its cause. What is wanted is for the neighbour's output to stay bit-for-bit unchanged and for only the culprit to be stopped and named in one notice.

I'm adding a render-level test for the guarantee the other side of this work makes. Until now, a module's small heap blocks could share pages with blocks of other modules of the same song. That is only song-level isolation. The comment on the code heap now promises more: each module gets its own arena, an inaccessible page follows each piece, and a freed block's addresses are reused only by the same module once it has gone round its arena. A stale pointer or a one-past write then either faults or lands in the culprit's own memory. The host-function unit tests check the allocator directly. I also want proof at the level a composer hears: another instrument's rendered samples.

The neighbour, kTableVoice, asks for a 64-byte block in Initialize, fills it with 16 distinct floats, and plays the table in a loop. Any stray write into its block would change its output. I render it alone over four chunks of 256 frames and keep that as the reference. I check that the reference is non-zero so the comparison means something. Each slip is then rendered beside it and must match with ASSERT_EQ on every float. I compare exactly, not within a tolerance, because the promise is that nothing reaches the neighbour at all.

The culprits are built from small NASM fragments, kGet, kFree, kOverrun, kZero, kCopy and kManyFrees, placed either in Initialize or in the voice. Order matters. When the slip happens in Initialize, the culprit is linked after the neighbour, so the neighbour's block already exists and a freed or reused address could plausibly be the neighbour's. When it happens in a voice, the culprit links first and the neighbour allocates in between. kManyFrees allocates and frees 300 blocks of shrinking sizes. It is there to exercise the case where a naive allocator would recycle addresses across modules. One case puts the stale-pointer fill in the global Process, called through CallProcess, so the global code's arena is tested too. That case expects owner 0; instrument culprits expect owner 2.

For each slip, the culprit must be faulted and the neighbour must not be. There must be exactly one notice in the queue, it must name the culprit module, and its owner number must be right. I drain the notice queue before linking so that leftovers from earlier cases don't leak into this one. For double frees and ranges over freed blocks, the notice kind should be ForeignBlock. The text CodeFaultNoticeText produces must match exactly: "The code of instrument 02 handed a host function … and is stopped until it is compiled again." The overrun and stale-pointer cases give no such text, because they fault on the inaccessible page rather than being refused by a host function. For those I leave Told null.

The fill value 0xBF800000 is -1.0. It stands out against the neighbour's small positive table, so contamination would not slip through by accident. The culprit's own voice writes zeros after its slip, so its output doesn't matter. Its channel is separate (channel 3 against the neighbour's channel 4).

Cleanup has to unlink every instrument's module and the global code, then call FreeSongHostMemory, so that arenas don't pile up across the thirteen cases. I include HostFunctions.h for the host-memory declarations the test relies on. The case list is a table so that new slips can be added beside these.